The HTTP core should talk to the device directly, even when the environment sets a proxy variable such as http_proxy or ALL_PROXY. Today a stray or dead proxy setting can make plain GET requests fail or throw. A test should guard this.

As I understand it, tHTTPCore goes through a network stack that probably reads http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY from the process environment. When one of those points at an address where nothing listens, RequestGet either throws or returns without a 200. The targets here are local devices and test servers, so a proxy is never wanted. The core has to be told to use no proxy at all. That fix lives in the core itself, and I still need to check where the underlying client gets its proxy settings and turn them off there.

The test starts an HttpEchoServer and points all four variables at http://127.0.0.1:1, a port that refuses connections. It then builds a fresh tHTTPCore and asserts two things: RequestGet does not throw, and the reply code is 200. The core has to be created after setenv, in case the proxy is read when the core is constructed. I unset the variables before the status assertion, so a failure there cannot leak the proxy into later tests. That needs the cstdlib include.